When an evaluation key's rows use a SHAKE seed, the row's whole uniform part has to be expanded before any worker can start building that row's limbs. This serializes the work and keeps a big uniform polynomial waiting in memory before it is used. Each worker that makes a limb should instead be able to produce just the uniform words of that limb, right before it reads them. Those words must be exactly the ones the full-row expansion gives, because the seed is stored and another party re-expands it.

The lane-parallel SHAKE expansion splits a polynomial into chunks_per_limb chunks per limb. ExpandShakeInLanes hands groups of up to kLanes chunks to ExpandGroup, which works out the limb and the in-limb index from the global chunk index c. It then builds each chunk's sponge input from the seed, the limb number and k. Every chunk is its own sponge keyed by (limb, k). So any limb's words depend only on the seed, that limb's index, its prime and n, and the neighbouring limbs play no part. Today, though, the limb number fed into ChunkInput is always counted from zero, and out and primes are always indexed from limb 0. A caller cannot ask for limb j alone and get the same words it would get from the whole expansion.

The smallest fix is to give the expansion a first_limb offset. ExpandGroup gets a first_limb parameter and adds it to the limb index it passes to ChunkInput. Everything else stays relative to limb 0: the out pointer, primes[limb] and the chunk count. Then out and primes can be given as slices, and only the domain separation uses the absolute limb number. The other option would be to let ExpandGroup take absolute chunk indices and offset out internally. That would mix two coordinate systems, and ExpandShakeInLanes would need bounds it has no reason to carry.

I'll add ExpandShakeLimbsInLanes with the full set of parameters. I'll make the existing ExpandShakeInLanes call it with first_limb 0, so its output cannot change. The early return for num_limbs <= 0 or n <= 0 stays in the new function. The switch over 1, 4 and 8 lanes passes first_limb through unchanged. The header needs a declaration and an entry in the explicit-instantiation macro, or the other translation units will not link. The comment on ExpandGroup should say that chunk c belongs to limb first_limb + c / chunks_per_limb of the expansion, but is written to limb c / chunks_per_limb of out.

Callers then need a way to reach this. A ClientOps method can call the new function for Shake128 and Shake256 and return false for other backends. In PrepareEvk, when the backend is SHAKE, each make_limb call can expand its own limb j with one thread and first_limb j, writing into ax_ at that limb's offset, and the per-row whole-polynomial expansion is skipped. AES-CTR backends produce a sequential stream and cannot be sliced this way, so they keep expanding the row first. I still need to look at how that new method's bool result should be handled at the call site.

For tests, the property to pin down is that splitting limbs between calls changes nothing. After building a multiplication key on workers, re-expanding each row's stored seed as a whole polynomial must reproduce ax_ exactly. The seeded-holder test should also cover kShake256 along with Shake128 and the AES backends, since both SHAKE variants now take the per-limb path. A direct check would also help: compare ExpandShakeLimbsInLanes against a slice of ExpandShakeInLanes for several first_limb and num_limbs values, including single limbs.